Checking whether a monitor lets a bar reserve space at a given edge is written out as a raw bit test on `reservableEdges`. The same test appears in several places: the drag rule, the reserving-dock fallback, and `CanReserveAt`. The copies can drift apart, and none of them checks that the edge value is one of the four real edges before shifting. I want one shared, bounds-aware answer to "does this monitor reserve at this edge?" that every caller uses.

Today `acDragRule` computes `(cur.reservableEdges & (1u << unsigned(result))) != 0`. `acReservingDock` has a local `reserves` lambda with the same shift-and-mask, and `fits` builds on that lambda. `TacAppBar::CanReserveAt` repeats the expression a third time. Each copy shifts by whatever the placement converts to. If a placement outside the four edges ever reaches one of these tests, the result depends on the shift rather than on a deliberate answer.

I'll put a `Reserves(int edge)` member on `AppBarMonitor`. It returns false for anything outside 0..3 and otherwise reads that bit, and all three sites will call it. I'm choosing a member over a free helper in this file because `CanReserveAt` lives elsewhere and already holds an `AppBarMonitor`. I'm also dropping the `reserves` lambda, which was only a function-local version of the same check. `fits` keeps its allowed-mask test and calls `Reserves` for the rest. `CanReserveAt` still short-circuits `bpFloat` before asking the monitor, and `acReservingDock` still returns early on `bpFloat`.

Tests should pin down that `Reserves` matches the old bit test for edges 0..3 across several masks. They should also check that it returns false for negative values and for values above 3. Drag and dock results should stay unchanged for masks that block individual edges.